When a file grows while a backup copies it, the copy keeps reading to whatever end it finds, so it holds more than the size read from the file's status just before. The copy should end at the size that status reported. Anything added later belongs to the next run, which will pick up the file because its modification time is newer. A reported size of 0 means either an unknown size or a file that claims 0 but has content, so that case must still copy to the real end. A file that shrank meanwhile should copy what is there and still succeed.

Today posix::copyContent takes only the two descriptors, the sparse flag, the cancel callback and the progress counter. On the non-sparse path it calls copyRange(0, -1), which reads until end of file. copyFileNow has already stat'ed the source and uses st.st_size and st.st_blocks only to decide mayHaveHoles. The size it knows never limits the copy, so bytes appended between the stat and the end of the copy get in. That makes the copy disagree with the status the run recorded for the file.

I'll add an int64_t size parameter to copyContent and have copyFileNow pass int64_t(st.st_size). On the non-sparse path I'll pass size to copyRange when it is positive and keep -1 when it is 0. The 0 case has to keep reading to the end, because some files report 0 and are not empty. I won't add a separate flag for "size unknown", since the stat result already carries that meaning. For a shrunken file, I expect copyRange to stop at end of file before reaching the limit without reporting an error, so the result stays Done with the shorter content. The test will confirm that rather than me assuming it. The sparse path walks data regions with SEEK_DATA starting at offset 0. Whether it also stops at size still needs a look, and probably needs the same bound. Any other caller of copyContent has to be updated to the new signature.

The test should write a 300000-byte file with varied content, open both descriptors, and call copyContent with sparse false and no cancel callback. It then checks that the result is Done and that the destination equals the first "copied" bytes of the source. I'll cover four cases. A given size of 300000 copies everything. A given size of 1000 copies only 1000, standing in for a file that grew after the stat. A size of 0 copies all 300000. A size of 500000 copies the 300000 that exist.